The per-tick world digest covers only object count, energy and funds for each side. Two runs can therefore match it while their units are being ordered, harvesting, attacking or destroyed differently, and a desync in computer-opponent behaviour goes unnoticed. The digest and its side lines should also capture these counts.

Today SideDigest holds only a name, an object count, energy in thousandths and funds in thousandths. The hash folds in the per-side name and fund, and the side line prints objects, energy and fund. Nothing reflects what the units are doing. So if a computer opponent orders a unit in one run but not the other, or a unit harvests instead of attacking, the digests can stay identical until energies eventually drift. I want four more counters per side. One counts living objects named by the opponent ("Unit" plus the side name plus digits). Two more count living objects whose behaviour mode is harvesting or attacking. The last counts objects that reached the destroyed state. That last count comes from a counter on the side, not from a scan, because destroyed objects may no longer be around to count.

The header comment documents the line format as "tick T side NAME objects N energy E fund F", followed by a rule that later fields of the world join the hash and go at the end of the side line. So the new fields are appended in that order and each is hashed after the fund. The formatting buffer has to grow to fit them. Edge cases need care. A name that is exactly "Unit"+side with no digits must not count. Destroyed objects must be skipped in the living counts. The lost count is not saved, so after a load it starts again at zero. Tests should pin down the line text and the name matching.